The test that closes the window while the memory screen is up fails now and then. It runs the program under a preloaded failing allocator. Sometimes a library underneath crashes on the memory failure before the screen ever appears, and that run has already ended by the time the test checks that the screen is waiting. The test should stop failing on these runs, and it should still prove that closing the window on the memory screen ends with the memory line and status 1.

Right now the test starts the program with LD_PRELOAD set to the failing malloc and TOLVA_FAIL_FROM_BYTES set to 4096. It sends SIGUSR1, clicks OK on the title screen and waits 500ms. Then it asserts that the program has not exited yet. Only after that does it close the window with xdotool and expect status 1 and the output "More Memory Please!!\n". Sometimes a library below the program hits the allocation failure first and ends the process before the memory screen is up. The assertion that the memory screen waits then fails, even though the program's own ending is still correct: the memory line and status 1.

Relaxing that assertion on its own would let the test pass without ever closing a window on the screen, and closing it there is the whole point of the test. So I retry instead. I loop up to five times. On each attempt I check whether the program is still running after the wait. If it is, I record that we closed on the screen and send the windowclose. In both cases I wait for the end and check status 1 and the memory line. This keeps checking the early-crash runs too, which is useful: they still have to print the memory line and end with status 1. The loop ends as soon as one attempt reaches the screen.

After the loop, I expect that at least one attempt closed on the screen, with a message saying the screen never stayed up. Without that check the test could quietly turn into a no-op. The program object is scoped to each attempt, so each run is a fresh process. The display setup stays shared across attempts. The ASAN skip stays as it is.